Converting a large QVT file to another format today means decoding the whole file into a RasterImage, and only then writing it out. For big images the full exported pixel map sits in memory next to the decoder's own planes, so peak memory roughly doubles. Writers such as the PNM writer could take rows a strip at a time. A QVT file should be able to feed those writers strip by strip without ever holding a second full copy. Images that some writers need whole, and regions of files that cannot be read by region, must still come out exactly as ReadQVTFile gives them.

Right now ReadQVTFile makes a CQVTMyImage, reads the chosen level (or the region, when the file supports reading by region), and exports into a RasterImage. A region of a file without region support is cropped from the whole image. Decoding and exporting happen in one try block, so a caller gets the finished image or nothing. The PNM writer is moving to an ImageRowSource interface that asks for rows in strips of up to StripRows(). That lets a QVT file stay in its decoded planes and export each strip only when it is asked for.

I'll split the current function in two. DecodeQVT opens the file and decodes it, and returns whether it read by region. ExportDecoded produces the image and crops it when needed. ReadQVTFile becomes those two calls in a row, so its behaviour does not change. The new header class holds the CQVTMyImage through a unique_ptr and a forward declaration, so the header does not pull in the codec. When a region was asked for but the file could not be read by region, there is no cheap way to stream, so I export and cut once and serve rows through a RasterImageRows over that cut. The size of a strip comes from a byte budget divided by the row bytes, clamped to between 1 and the height. Bitmap mode is the exception: older bitmap files pack pixels across rows and can only be exported whole, so for every bitmap the strip is the full height. TakeImage stays available for writers that need the whole image. After it is called, no rows are handed out.

Tests should check that the concatenated strips match ReadQVTFile byte for byte across modes, including deep modes and bitmaps. They should check a region on files that can and cannot be read by region, a stripBytes smaller than one row, and that MaxChannelValue matches.